A relay pulse that survives a crash is brought back on restart from the saved due time alone. If the wall clock comes up behind after a restart, the relay can stay held far longer than the pulse was ever meant to last. An hour behind means an hour of relay on. Lines in that file that cannot be read are also dropped without a word. On restart a pending step should never wait longer than its own length. The log should say when the clock looks behind, and should say which saved lines were ignored and why.

Today `keep_pending_steps_in` loads the saved steps and takes `due - now` as the time left. It passes that to `parts.core.resume_step`, clamped only at zero below. The file holds just relay, state and due time, so a due time an hour ahead looks exactly like a step with an hour to go. Nothing in the file tells a clock that is behind apart from a long step. In `pending_steps_changed` I will also save each step's length (`step.duration`) next to its due time. The core's `pending_steps` needs to report that length.

On reading, the time left comes from the step with its length in hand. I will do this through a helper, `time_left_of`, that probably takes the smaller of the wait by the clock and the step's length. Relying only on the core clamping to `max_step_duration` would still allow the longest possible step, not this step's own length. The log wording changes to match. If the due time has passed, the step runs "at once" with how long ago it was due. If the length cuts the wait short, the line says it is "due in" so many ms by the clock, "longer than the step lasts: the clock is behind". Loading now also returns the lines it ignored, and I log each one as a warning together with the path.

Older files have no length, so the parser must still accept lines without one. Lengths or due times out of range should be rejected rather than overflow. A test should take a step killed mid-pulse and rewrite its line to be due an hour ahead with a length of 300, followed by a torn line. It should then check the "clock is behind" log line, the ignored-line warning, and that the relay goes off within seconds, not an hour.